With the new fast transfer option, a transfer that meets a lost or damaged reply quietly drops back to the normal tick pace for the rest of the run. The user has no way to tell this happened, so a slow transfer looks like a hang or a broken setting. The device status window should show a short note in both languages, e.g. "Fast transfer: back to the standard pace". It should stay for the rest of that transfer and be gone when the next transfer opens the window. Other messages should not appear there, and the screenshot set should include the note.

The status window (TForm2) takes a LinkView through LinkChanged. From it, it sets the link text, the COM label and the progress bar, then runs ApplyTexts for the current language. When the lifecycle gives up the fast pace, it raises a PacedAgain message through its observer, and the window has nowhere to show it. I want a dedicated NoteLabel, hidden at first and word-wrapped, placed above the progress bar. The window also gets a ShowMessage hook that keeps the message id as an optional note. ApplyTexts fills the label from StatusNotePair in the current language, puts the other language in the tooltip, and sets visibility from whether a note is held. That way a language switch retranslates the note, just as it does the link text.

I decide which messages belong here by whether StatusNotePair returns empty text. I don't hard-code PacedAgain in the window, so later notes need only a text entry. Everything else, such as BadChecksum, is ignored and probably stays a message box elsewhere. The note should last only for the transfer it describes. So I clear it in LinkChanged whenever StatusShown is false, and ordinary progress updates keep it. An alternative is clearing it at StartTransfer in the lifecycle. But the window only sees LinkView, and the view already marks when the window hides, so tying it to StatusShown keeps the window self-contained.

The test drives TForm2 directly with a small helper that builds a SessionMessage from an id. It checks that the label is hidden at first and stays hidden after a BadChecksum message. It then checks the Chinese text after PacedAgain and the English text after SetLanguage(0). The note must survive a progress update to 50, and it must be gone after StatusShown goes false and back to true. I also extend the disabled screenshot test to save the note in both languages.